The "Eroare program..." critical message box is assembled by hand in many places. The annual planning form and the financial analysis form each keep a private helper that prefixes "Eroare : ". Other forms have their own variants, one for a database error alone and one for a line of text followed by the error, or call MsgBox inline with the same title. These copies can drift apart in title or wording. I want one shared way, owned by the window toolkit, for every form to raise this box, with the text each user sees today left exactly as it is.

In this form, frmAnualPlanificare, an anonymous-namespace helper named eroareProgram takes a description and shows MsgBox with "Eroare : " before it, vbCritical, under the title "Eroare program...". Form_Load calls it on a dao::Error, and so do bazaDisponibila, btnGenTabel_Click and CompleteazaRealizate. The save and load of the plan file call it too. frmFin has a byte-for-byte copy of the same helper. Elsewhere, some files define an eroareProgram that takes only a dao::Error, others one that takes a text and a dao::Error, and several eroareBD members and inline catch blocks repeat the MsgBox call directly. All of them share one title and icon, but each file owns its own copy.

I am putting the box in windowkit, which document windows already share. It gets three eroareProgram overloads: a plain message, a dao::Error, and a text followed by vbCrLf and the error message. A separate eroareDescriere adds the "Eroare : " prefix. I considered making the prefix a default or a flag on eroareProgram. I rejected that because eroareBD and the catch blocks show the bare message, and a distinct name keeps the two forms from being mixed up at call sites. The header only forward-declares dao::Error, so forms that include it don't drag in the DAO header.

In this file I delete the local helper and call windowkit::eroareDescriere at each site, qualified, because the anonymous-namespace name goes away. If windowkit's header isn't already included here, the include must be added. bazaDisponibila still falls back to "Baza de date nu este deschisa." when eroareBaza_ is empty, so the text stays the same. frmFin gets the same treatment. The files with the error-only and text-plus-error variants can pull in the shared overloads with a using-declaration, so their call sites stay as they are. The eroareBD members and the inline MsgBox calls route through windowkit::eroareProgram.

A test should pin down the exact output. The title must be "Eroare program..." and the icon vbCritical. eroareDescriere must prefix exactly "Eroare : ". The text-plus-error overload must put the text and the error message on separate lines, joined by vbCrLf. Ideally the test captures MsgBox arguments from one of this form's paths, such as a failed plan load, and checks that they match the previous output.